Today a finished bout survives only as the single "last bout" held in memory. Every bout a player fences should be kept on disk within a size and count cap, with a notice when it cannot be written. Demonstrations must not replace the player's own last bout.

Today Game::Keep ignores the KeptBout description and hands the file to the recorder's Keep, which overwrites its `last` buffer. That makes the recorder's Last() mean two things: the bout it recorded itself, and whatever bout was kept from elsewhere, such as a network one. Once Game writes kept bouts to the new BoutStore and holds its own `lastKept` copy for Watch Last Bout, nothing should overwrite the recorder's buffer from outside. I am removing Keep from both recorder classes so Last() is only ever the recorder's own last recording. That includes a demonstration, which GameProbe's LastFenced exposes. Leaving Keep in place would keep the two meanings tangled.

Game now keeps a bout on each non-demonstration BoutOver. The bout length leaves out time spent held, and onNotKept fires if the file comes out empty or the store refuses it, for example when the disk is full. Any remaining callers of the recorder's Keep still need a look, and so do tools that read the game's last replay. Tests should pin down several things: a demonstration never reaches the store or changes the kept bout, a full MemoryBoutStore triggers onNotKept, and the recorder's Last() reflects only its own recordings.